The main window cannot be given a print target the way the Pictan editor form can. It only receives dialogs and startup arguments, so printing from it cannot be routed through an injected target or watched by tests. It should take a print target like the editor does, so tests can substitute a recording one.

Right now TMirelForm is built from just a dialogs object and a QStringList of arguments. In runProgram a platform::QtPrintTarget already exists and is passed to TPictanForm1, but the main window never gets it. That means any printing the main window does is probably hard to test, and it doesn't follow the injection pattern the editor already uses. I'll make the print target a constructor dependency, placed between the dialogs and the arguments. I prefer that over having the form create its own QtPrintTarget, because then the window shares the one printer runProgram owns, and tests can pass a fake.

Since the signature changes, every construction site has to be updated. runProgram passes its existing printer. The benchmarks each create a local platform::QtPrintTarget, which needs to be declared before the form so it outlives it; in the fixture it is a member declared ahead of form. The main-window test fixture gets a testsupport::RecordingPrintTarget member, declared before form for the same lifetime reason. I still need to check the TMirelForm header and anywhere else it is constructed.